The window's "saved" state is misleading. Once any value is edited, the window counts as unsaved, even if the user then puts the value back to exactly what the file holds. It then offers a save that would change nothing.

The saved state should mean only that the values in the window match the file. Changing a value back to the file's value should make the window saved again. Applying a profile that leaves every value as it is should also leave the window saved. Prompts, the title and tests all rely on this state being true to the file.

Today `IsSaved` is a plain member that callers and tests read as a field. It is probably cleared by any edit signal and set again by save or restore. Because it records that an edit happened, not what differs, setting `check(1)` to false and back to true leaves the window unsaved. The window already knows which settings differ from the file, since `ChangedSettings()` drives the "(n changed)" count in the title. So the flag and that list can disagree.

I want `IsSaved()` to become a query that works out the answer from the current values rather than a stored bool. Probably it is true exactly when `ChangedSettings()` is empty. I prefer that to keeping the flag and trying to reset it in every edit, undo, restore and apply path. Each of those paths is a place for the flag to drift from the real values. A derived answer cannot drift.

Some cases have to keep their results. A refused profile apply changes nothing, so the window stays saved. A failed save leaves it unsaved. Exporting and then re-applying the same profile must report saved. One case still needs a check: the code page test expects unsaved after a code page trigger that leaves the code page unchanged, which is not about a single setting value. I need to confirm what drives that before relying on `ChangedSettings()` alone.

Every reader of the old field has to become a call, including the four places in these export and apply tests. A test should pin down that toggling a value back to the file's value makes the window saved again.